The row reader keeps, for every field, the last eight distinct values it has read and their converted texts, so that a repeated value is not converted again. That is more machinery and memory than the job needs. The repeats worth catching are flags, dates, names and discounts that recur from one row to the next, not values that come back after several others. I want the reader to reuse a field's text only when its value matches the previous row's and to hold only that one value per field. Every row must still read its own value, never a stale text.

Today `current` looks up a per-field `Recent`, which holds an array of `recentCount` (8) `Seen` entries plus a `last` index and a `next` ring position. It reads the value's bytes, integer or double up front and checks the entry it returned last. If that does not match, it scans the other seven. On a miss it overwrites the oldest entry, calls `converted` and resets `utf8Made`. So every field carries eight strings, eight QStrings and eight QByteArrays, and a miss costs a scan before the conversion. The values that actually repeat mostly repeat in consecutive rows, so the ring probably pays for itself rarely.

I could just set `recentCount` to 1, but that leaves the ring indices, the scan loop and the `holds` lambda doing nothing useful. Instead I keep one `Seen` per field in a `last_` vector, sized from `kinds_` in the constructor as `recent_` was. `current` compares the incoming value with that entry and updates it as it goes. For text it builds the string_view from `sqlite3_value_text` and `sqlite3_value_bytes` and copies the bytes only when they or the type differ. For integers and doubles, storing unconditionally is as cheap as testing. The doubles still compare by bits with memcmp, so 0 and -0 stay distinct, since they need not convert to the same text. A blob never counts as the same. Only when the value differs do I set `type`, call `converted` and clear `utf8Made`, so the cached utf8 follows the text.

Some edge cases need care. The initial `type` of 0 never equals a real SQLite type, so the first row always converts. A type change with equal payload, such as the integer 1 after the text "1", must not match, which is why `same` starts from the type comparison. When the type changes to text, the bytes get assigned anyway because `same` is already false. A blob leaves stale `bytes`, `integer` or `real` behind, but `type` becomes blob, so nothing later can match against them wrongly.

In the header, `Recent`, `recentCount` and the `<array>` include go away. The comments on `current` and `Seen` should describe the previous-row rule rather than "seen lately". The existing test `manyValuesComingRound` no longer checks more values than the cache holds. It should pin down that values recurring in another order, both texts and numbers, each read their own value and never a text kept from an earlier row. Ideally it also covers runs of identical consecutive values and type switches between rows.